The fuzz harness for the recording reader and the export encoder no longer covers what the export actually does. Exports now place each picture by its place on the recording's day at its own period, note parts the storage refuses to read, pick a rate for a file of one rate from the pictures' places, and end the last recording at its last picture's place. The harness still encodes through the old size-based call, encodes only three pictures, and checks none of these results. It should drive these paths with hostile input and abort on any out-of-range result, so crashes and nonsense values are caught.

Today the harness reads the fuzzed index and video through the reader and checks that the queue's count matches `frames_queued()`. It then runs the random-access side, encodes at most three queued pictures with `encode_frame` (frame, width, height, stamp, overlay, id), and finally calls `PopupExport::last_seek_timestamp` and checks `RawExport::target_path`. The export code has since changed. The encode job now calls `encode_frame_at` with each frame's time value and a period of 1000 / fps, or -1 when the fps is unknown, and reports how many pictures it dropped. The reader picks entries by their place on the day, not by their stamp, and it tracks other-day recordings and unreadable parts. So most of the logic a fuzzer should stress is never reached.

I'll keep the harness close to the real caller. The encode loop will use `encode_frame_at` with the same period rule the encode job uses, so the fuzzer sees what production sees. A file of one rate looks at the pictures after each one before placing it, and three pictures barely exercise that lookahead or the dropping of bunched stamps. I'll raise the cap to twelve. That is still small enough to keep each run cheap.

After reading, I'll add invariants that hold whatever the bytes say. Every entry in `reader.unreadable()` must have `toMs >= fromMs`, because parts run forward. Every queued frame with a non-negative time value must fall on the recording's day. The check divides the time value by 86400000 and compares the result with `QDate(2024, 1, 1).toJulianDay()`. That probably relies on the time value counting milliseconds from the Julian epoch and on the harness naming its recording for that day; I need to confirm both against the reader. I'll also call `other_day_recordings()`, so that the list building runs even though its content has no simple bound.

Outside the read loop I'll call `ZQAudioVideoFileReader::fixed_frame_rate` on the fuzzed video for the whole day ("000000" to "235959") with no cancel flag. I'll abort if the result exceeds `kMaxFixedRate`. Degenerate places, such as identical or backwards ones, must not produce an unbounded rate. Near the end I'll call `PopupExport::last_place_ms` on the video. It must return -1, probably meaning none, or a value in [0, 86400000), because it is a place on the day. I'll keep the existing last-seek call and the path-rule check unchanged.

I'll also update the header comment. It should say that the export dialog's end of the last recording and the fixed rate both read the same index as the raw copy's path rule. What the fuzzer should pin down is that, for any input, none of these bounds is broken and nothing crashes or hangs. In particular, the lookahead placement must not read past the end of the queue, and empty or single-entry indexes must still give -1 or a bounded rate rather than a division by zero.